The namespace tests are awkward to read and to debug. The schema-version comparison test is a long run of near-identical assertions. When one of them fails, the output does not say which version pair broke. The version-conflict test catches the exception by hand with a try/catch and a FAIL fallback, and it checks the error code against a bare hex literal. I want both tests to state the same expectations more compactly. A failing comparison should name the version involved, and the error code should be checked by its symbolic name, so that the tests read as a specification.

Today the comparison test calls CompareSchemaVersions thirteen times in a row, each time against an expected result: Identical, OlderRevision, NewerRevision, MinorMismatch or MajorMismatch. Two comments are scattered between the calls. One says that a revision which is not a number counts as 0. The other says that enormous revisions neither wrap nor throw. Each assertion reports only the expected and actual enum values when it fails. Pairs such as "1.0.x" against "1.0.0" and "1.0" against "1.0.0" both expect Identical, so a failure message alone does not show which pair went wrong.

I want to turn the cases into a table. Each row holds a version, the version it is compared with, and the expected result. One loop runs the rows, and each EXPECT_EQ streams the row's version into the failure message. All twelve pairs and their expectations stay exactly as they are; only the layout changes. One summary comment goes above the table. It says that the major and minor parts compare as text, and that the revision is everything after the second dot, read as a number and taken as 0 when it is not one. Rows like "1.00.1" giving MinorMismatch and "01.0.1" giving MajorMismatch then read as direct consequences of that rule. I keep the enormous-revision case, "1.0.99999999999999999999999" against "1.0.5" giving NewerRevision, as its own assertion after the loop. It tests overflow handling rather than the parsing rule, and keeping it apart makes that visible. The row field for the expected value is an int, and it compares against the enum constants. That should compile cleanly, but the types are worth a look.

The conflict test wraps AddNamespace in a try block, puts FAIL() after the call, and inspects the CCmlException in the catch. That is the usual gtest pattern, but it buries the assertions inside the handler and is easy to get subtly wrong. I would rather use a shared helper, ovx::cml::testing::Failure. It takes a lambda, runs it, and returns the thrown CCmlException, so the checks sit at the top level of the test. The parser tests elsewhere already use a Failure under that namespace through their own support header. I need to confirm that the header I include here, support/CmlFailure.h, provides it for this test. I also need to confirm that the helper fails the test when nothing is thrown, because that replaces the FAIL() "no conflict raised" guard. The helper returns the exception by value, which the test keeps as a const local.

The error code is currently compared with 0xC738000Eu. I want to compare it with OVX_E_CML_VERSION_CONFLICT instead. I should check that this constant is defined with exactly that value, so the test keeps pinning the same code. The operation text stays as it is, "Constructing CmlMessage namespace object". The full conflict message also stays the same, including the double space after the colon and both version numbers, 1.0.7 and 1.0.0.

The rest of the conflict test keeps its behaviour. After the refused add, the set still has two entries. The kNsMessage entry still reports schema version 1.0.0, so the existing entry is kept and not replaced. Those assertions now follow the helper call directly instead of the try/catch.

What the tests must keep pinning is the whole comparison table with its text-versus-number rule, the overflow case, and the conflict's code, operation and message. It must also stay true that a failed add leaves the set untouched. The only thing that gets better is the diagnostics: a failing comparison names its version, and a missing exception is reported by the helper.